When a grid block loads, the column-count cache gets one "not counted yet" marker per row, and each marker goes through its own single-value add. On large loads that is a per-row call with its own capacity check, even though the cache is already sized for the whole load in one step. I want the integer array to take n copies of a value in one operation, growing exactly as n single adds would. If memory runs out partway, the copies that fitted should stay.

In `Grid::loadBlock`, the cache growth step is raised to n + 25 when it is below n, and then `colCountCache_.append(-1)` runs n times before the step is restored. The cache therefore probably grows once, yet every row still pays for a call and a capacity test. I am adding `ExtIntArray::appendRepeated(v, n)` for this. It loops while n > 0 and calls `grow()` only when `count_ + 1 > capacity_`. It then fills min(n, capacity_ − count_) slots directly and advances `count_`. Growing only when the array is full should match what repeated `append` does, so capacity ends up the same. That is why I reuse `grow()` instead of computing a target size myself. If `grow()` fails, the function returns false and keeps what it already wrote, unlike `append`, which leaves the array unchanged. The header comment has to say this. When n ≤ 0 it does nothing and returns true. `loadBlock` ignores the result, just as it ignored `append`'s.

The test compares one array built with n appends against one built with a single repeated add. The cases cover 0+80, 0+81, 79+300 and 5+100000, and each must match on success, size and capacity. Under `failing`, with 70+30 failing at once and 0+1000 failing after one allocation, the result must be false, the size must be below before + n and equal to capacity, and the earlier values must be intact with −3 after them.